A QR barcode job today only refuses empty data. Data too long for the printer's QR form gets past that check and fails at print time. Refuse it before any printer is opened, with a clear reason. The limit should follow the form the printer kind actually prints.

Right now PrintBarcode refuses only one case: an enabled printer, type "qr" and empty data, which returns "qr code: no data to encode". Anything longer goes straight into tryNewPrinter and PrintQR. An oversized payload therefore opens the printer and fails partway through instead of being turned away up front. The receipt footer has the same gap, and it is being moved to a shared uniprint::CheckQR. That check knows the kind's form: level M for drawn codes, level H for the ESC/POS queue printer's own command. Because it needs no printer, calling it here keeps both paths consistent and means I don't keep a second, weaker rule in this file.

I keep the Enable guard and the "qr" test as they are. I read QRAsImg once and pass the same value to both CheckQR and PrintQR, so the check and the print agree on the form. Case matters: "QR" still skips the check, as it did before. The old layout test expecting the empty-data error is being dropped. Tests should pin down both sides of the boundary in each form, with 2331/2332 at M and 1273/1274 at H. They should also check the exact refusal text and that no printer is opened when the data is refused.